Pressing Enter at the input cursor should enter exactly the note that a mouse click at that same spot would enter: the same pitch and the same place in the measure. At some heights above, inside or below the staff the two can disagree today, so keyboard users get a different note than they pointed at. Adding a measure from the toolbar's 마디추가 button or the menu's add-measure item should also be undone cleanly, just like the "a" key. The score must come back exactly as it was.

A click on the canvas and Enter at the input cursor are two routes to entering a note. A click turns a pixel into a staff step and a position in the measure. Enter probably starts from the cursor's stored state and does its own conversion. If the two conversions differ by a step or a rounding anywhere, a note entered by keyboard lands a line off from one entered by mouse. The heights far from the middle of the staff, on ledger lines above or below, are the likely places. I want the click path to be the reference and Enter to give the same result.

I will pin this down with a test that uses only what a user can do. In a new score I press "3" to choose a note value. I click in measure 5 at one unit past its start. The height is StaffBandTop for staff 1 plus SpaceAbove + 10 + step in StepHeight units. I try a spread of steps: -2, -3, -6, -10, -13, 0 and 3. I note the Key and X of the newest note. Then I Undo. Undo should take the note back but leave the input cursor where the click put it. Entering the same note twice in place would be refused, so the undo is what makes the comparison possible. Next I press Return and expect the same Key and X. A final Undo resets the score for the next step. SCOPED_TRACE on the step will show which height fails. The click point is rounded with lround so it matches the pixel a real click hits.

The undo test already runs a table of commands and checks that each undo restores the score exactly. It covers "a" for adding a measure, but not the toolbar button or the menu item. Those may reach the add-measure operation by a different route that could skip the undo record. I will add both: a click on Toolbar5's 마디추가 button found through SearchButton, and RunCommand on RelayAddMeasure. Both capture the main window, so the lambdas take this.

Whatever fixes the Enter mismatch belongs in the entry code, which still needs a look. The test file only needs the PointerLocation header for StaffBandTop.